The CLI test fixture repeats itself in two places. The child setup that applies the file-size and address-space rlimits before exec'ing the CLI spells out the same "build an rlimit, apply it if not infinite" block twice. Two tests also build the same Talwar input by hand: five ones in A, observations 1, 2, 3, 4 and 100, unit weights, in which every weight is lost. I want each piece written once, with its explanation kept next to it, so the next test that needs either one can reuse it. Test behaviour must stay exactly the same.

Right now the forked child in the fixture resets SIGINT and SIGTERM to their defaults. If `setup.fileSizeLimit` is not `RLIM_INFINITY`, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that value as both soft and hard limit. In a separate block it does the same for `setup.memoryLimit` and RLIMIT_AS. Then it calls `execv` on `kCli`, and calls `_exit(127)` if the exec fails. The two setrlimit blocks are identical apart from the resource and the value. Separately, `FailedComputationExitsWithOne` and `AFailedRunIsNotTestedAndNoRedundancyIsSaid` each write `talwar.EIN` with the same design matrix, observations and weights. Only the first carries the comment explaining why the run fails: every first-pass residual exceeds c = 2.795, all weights drop to 0, and the second pass has a zero normal matrix.

For the limits, I will keep the SIGXFSZ ignore as a single guarded statement, because it only belongs to the file-size case. The two setrlimit calls become a loop over pairs of resource and limit. Each pair builds `rlimit{most, most}` and applies it only when `most` is not infinite. Writing the first element as `std::pair{RLIMIT_FSIZE, setup.fileSizeLimit}` lets the braced initializer list deduce a single element type. I need to check that the RLIMIT_* constants and `rlim_t` deduce consistently on this platform. RLIMIT_FSIZE and RLIMIT_AS should share a type, but if they are an enum on some libc I need to confirm it still compiles. A helper function was the other option, but the loop keeps everything in the child's code path. Anything in that path has to stay async-signal-safe after fork, and the loop adds nothing unsafe. It only builds a local initializer list and calls setrlimit.

For the input, I will add a fixture member, `AllWeightsLostInput()`. It writes the file under `Path("talwar.EIN")` and returns its path, and the comment about c = 2.795 moves onto it. The call sites shorten to a short note or call it inline in the `Run` argument list. The file name stays `talwar.EIN`, so the paths the tests produce are unchanged. Each test gets its own temp folder, so writing the file from a member raises no clash. In the first test the local `talwar` variable goes away, while `out` stays `talwar.AUS`. The expected error text there is built from `out`, so it is unaffected.

Edge cases: with both limits at `RLIM_INFINITY`, nothing is set and SIGXFSZ keeps its default, as before. With only the memory limit set, SIGXFSZ is left alone and only RLIMIT_AS is applied, also as before. I am not changing the order in which the limits are applied, and that order does not matter.

No new test is needed. This is a pure refactor of the test fixture, and the existing tests pin it down. Tests that rely on the file-size limit (the `fileSizeLimit` path with SIGXFSZ ignored) and on memory limits must still pass unchanged. The two Talwar tests must still see exit code 1 and the same stderr and JSON content.